The "Playing with Scroll Bars" sample (frmScrlBars) has no screenshot page and cannot be opened from the sample launcher by name. Every other ported sample can. Please add it to both places. The screenshot should show the window in a state that exercises its event log: the vertical scroll box has been dragged, the horizontal bar has moved one line down by its arrow, and the vertical bar has been turned off. A blank, untouched window would not show what the sample demonstrates.

The screenshot file keeps a list of pages in AllShotPages. Each page is a name and a lambda that builds a window. Some pages just construct a form, such as frmPropertyGrid. Others, like memoryManagerWindow and selectedItemsWindow, drive the form into an interesting state first. The launcher keeps a separate factories() hash keyed by form name. frmScrlBars is in neither list, so I register it in both: a plain `new frmScrlBars` in the factory, and a scripted builder for the screenshot.

A bare form would only capture an empty log, so I give it a scrollBarsWindow builder. First I show the window and call processEvents, so that Tessix1's scroll bars have real ranges. Then I drive the vertical bar the way a user would. I call setSliderDown(true), move through several positions with setSliderPosition, and release. That should produce tracking messages plus a final scroll, not a single jump. setValue would skip the tracking, which is why I don't use it. For the horizontal bar I call triggerAction with SliderSingleStepAdd, which imitates a click on the arrow. Last, I uncheck chkVScrlBarEnabled and check optVSBDispMode[ScrollBarAlways]. This probably shows the bar still displayed but disabled. The positions 40, 120 and 200 assume the grid's vertical range reaches that far. I still need to check this against the sample's row count, because Qt clamps positions above the maximum.

I need the QScrollBar include in the screenshot file and the frmScrlBars header in both files. Nothing here is tested beyond the screenshot run. That run should show the log entries in the order the actions happen, and the launcher should resolve "frmScrlBars".